Transitions go wrong in two situations. On a scaled display (a device pixel ratio above one), the old and new pictures are sized in logical pixels, so frames come out at the wrong size. Under a compositing window manager, the render window can show the wrong backdrop, and it stays where the window was asked to go even when the shell puts it somewhere else. Transitions should work in device pixels, let the desktop show through where the program has nothing, and follow the window to where it is actually placed. The test fakes must be able to model all of this.

In the test fakes, `FakeDisplay` currently knows nothing about scale, compositing or placement. `GrabScreen` returns an image of `r.size()`. `Render` hands back `rendered.copy(rect)` in logical coordinates, or the widget's own grab when `rendered` is null. `FakeSurface::ShowOver` records the place and keeps a plain copy of the image as `screen`. That is enough while one logical pixel equals one device pixel and nothing moves the window. It is not enough now that the display interface gains a per-widget ratio, a compositing flag and a placement query, and the render surface gains a wait for the first showing. The fakes have to implement those, and they need knobs the tests can turn.

I am adding `ratio`, `composited` and `placed` to `FakeDisplay`, with defaults of 1, false and a null rect. With those defaults the existing tests behave as before: there is no scaling, no hiding of the target, and a null placement means the window sits where it asked. `GrabScreen` sizes its image with `DeviceSize(r.size(), ratio)`. `Render`, when `rendered` is set, cuts out the device-pixel rectangle, using `DeviceEdge` for the corner and `DeviceSize` for the extent, so `rendered` and `screen` are both in device pixels. I expect `DeviceEdge` to already exist next to `DeviceSize`, but that still needs a look. The widget-grab fallback stays as it is.

On the surface side, `Sized` now produces ARGB32 premultiplied with transparent fill, so the desktop can show through under a compositor. `screen` is meant to be what the monitor shows, so `ShowOver` converts it to RGB32. That keeps the comparisons against widget grabs meaningful. `shownOver` stays a verbatim copy, so tests can still check transparency, where a pixel is 0. A `shown` counter tells whether the render window was shown again after following the placement, and `waits` counts calls to `WaitShown`. The forwarding surface passes `WaitShown` through just as it does `Copy` and `Hide`.

I considered making the fake surface store images at the image's own ratio. Keeping everything in raw device pixels is simpler, and it matches `Sized`, which strips the ratio and draws one for one. I also update the comment above `FakeDisplay` so the units and the meaning of a null `placed` are documented.

The tests should pin down a few things. When a compositing shell moves the window, the render window ends up at `placed` and is shown twice. The old image is the menu where the window overlaps it and fully transparent elsewhere. With a ratio above one, grabbed and rendered images come out at device size. Existing tests that compare `shownOver` against grabs convert it to RGB32 first.